Status queries read a document's properties table on every access check. Today each read hands out a private copy of the whole cached table just to look up one document-level property. We want one property read straight from the cached bytes when the table needs no repair. Nothing must change in what callers get back or in how hits and gets are counted.

Today the only way into a cached table is GetFileData. It takes the shared hold, finds the item, and fills a caller's trelFileData with a copy. The properties lookup on every access check pays for that copy even when it wants one cell. I want an entry point that runs a caller's reader on the trelDataCacheItem itself while the shared Guard is held, with no copy.

I'll make it a plain function pointer plus a context, so the manager's .cpp stays free of templates. A header template wraps any callable. It has to decline on a miss, when m_bDisabled or m_bDebugCache is set, and when MakeKey yields an empty key. It must not load a missing entry. Only a true answer counts as a hit and a get, matching GetFileData. A false answer counts nothing, because the caller then falls back to GetFileData and would otherwise be counted twice. The reader must not re-enter the cache, since the lock is held.

A test should pin down several things. On a miss the reader is not called and nothing is loaded. A declined read leaves the counts unchanged. Keys are case-folded. A path with ".." is never answered. A disabled cache never calls the reader.